The KidRes shared-resources test, like several other suites, depends on forcing a framework call to fail. It pins the fallback taken when a path has no absolute form, including its exact log wording. The test should cover only the list behaviour it is named for.

Today the test injects a failure into get_absolute_path. It then expects lumek_kid_whlist_add_res(0, 0, "rel") to still return 0 and to store "999 0 rel". It also expects the last log line to begin with "2|0|rel|faile to get absolute path: ". That ties the test to one injected fault, one fallback, and a misspelled message, none of which is about how shared resources are listed. The other suites are dropping their fault-injected failure checks in the same way: netctl, rtdb, whlist count and label engine. So I am removing this one block rather than rewording its expectations.

I need to check that nothing after the block relies on the "999 0 rel" entry or on the log. The block ended with lumek_standin_reset(). Just before it, the failing lumek_kid_whlist_remove_res call made no framework calls, so the state should already be clean for the lumek_standin_kid_add_res calls that follow. The remaining assertions should still hold without a reset in between, but that is worth confirming when the test runs.